The command-line tool can convert, render, evaluate and plot, but it cannot produce an image of a single typeset formula the way the data panel draws it. It also cannot produce an image of memo markup lines with their live fields. Both are wanted from the CLI so that these visuals can be produced and checked without the full app.

The dispatcher keeps a table of Command entries in commands(). Each entry holds a name, a one-line usage string and a handler with the signature (args, out, err) returning int. It is forward-declared at the top next to runConvert, runRender, runEval and runPlot. Adding capabilities here means adding two entries, "formula" and "text", and declaring runFormula and runText the same way. Their bodies go in other translation units, as the existing handlers probably do. Following the table pattern keeps help output and lookup consistent without special-casing.

The usage strings should document the defaults the handlers must honour. For formula that is 24 pt and one panel row high, with --size and --height to override them. For text it is repeatable --param, --def and --figure, an optional --width, and one or more MARKUP arguments, all requiring -o. The handlers still need writing. A test should check that the help listing includes both commands and that each subcommand is routed to its handler. It should also check that a missing -o is reported on err with a nonzero return.